The test AMountMadeOnTheFolderDuringRmIsNeverEntered races a mount against an rm on the same folder for a fixed two seconds. On a loaded machine the mounter can lose every race in that window, so one outcome is never exercised. The test should keep racing until both outcomes have been seen.

Today the loop runs while steady_clock is before a deadline fixed two seconds after start and round is under 4000. Each round recreates /tmp/w/r with its three files, and mounted counts the rounds where the mount landed. Nothing ties the stopping point to what was actually observed. When the host is busy, every round can end with mounted at 0, or with mounted equal to round. Either way the test passes without having tested the interleaving it exists for.

I'll keep the 4000-round cap and the two-second budget for the normal case. The time limit stretches to 20 seconds only while mounted is 0 or equal to round. That condition goes in a small goOn lambda that computes the elapsed time from a captured start. A bigger fixed timeout would instead slow every run on a quiet machine. The round cap still bounds the work. Any check after the loop that both outcomes occurred still needs a look, so it stays consistent with this.